Log messages are tagged today only by a bare integer, 0 or 1, passed to GetLog().Printf, so nobody can tell a failure from a warning or filter by subsystem. The window code's SDL video and window-creation failures should be logged as errors that belong to the window subsystem.

In CPSdlWindow::Create there are two failure paths. One is when SDL_InitSubSystem for video fails. The other is when SDL_CreateWindow returns null, which also quits the video subsystem. Both log with GetLog().Printf(0, ...). The 0 seems to mean "error" in the old scheme, while the input code uses 1 for something milder. That number says nothing about the source, and a reader of the log has to guess from the "WINDOW:" prefix in the text. The logger now takes a severity and a tag, so I pass EPLogLevel::Error and EPLogTag::Window at both sites.

I keep the "WINDOW:" prefix and the format arguments unchanged, so the printed text stays the same for anyone who greps it. The return paths and the SDL_QuitSubSystem call are not touched. Every other Printf caller has to move to the same signature, for example the GL device, image loaders, level, archive and audio code. Any leftover integer call probably no longer matches the new Printf signature, so the build should catch it. A test could force window creation to fail and check that one Error-level entry is logged with the Window tag.